After I save new sound settings, the next motion event sometimes plays no sound. This happens when the event repeats the last sound within the replay time. I change sounds so that I can hear them, so the first event after any save of the sounds should always play its sound.

EventFiring keeps a SoundState, sound_, that only the capture thread touches. Fire asks SoundRecentlyPlayed whether the sound was played lately, passing the sound's name, the time and context.replaySound, and plays it only when it was not. A save of the sound settings does nothing to that state. So an event that repeats the last identity within the replay time stays silent, even when the user has just picked a new file for the zone. The save code runs on another thread and must not write sound_ itself. Instead I give the class a std::atomic<bool> that any thread can set. Fire consumes it with exchange at its next event. I reset lastSound to -1, not 0, because 0 would still match zone 1's own sound.

ForgetLastSound then has to pass through the save target interfaces, the ServerApp target and the camera down to actions_.Firing(). SaveConfiguration calls it for each sounds-page key it copies. A test should pin these down. Two events within the replay time play once. After a new file is written and ForgetLastSound is called, the next event plays the new file, and the one after it is suppressed again. The save test should also count one forget per sound key written.